A JPEG with an unusual number of color components, such as two components of no known color space, can currently reach the effects and the rotation. Those steps only handle one gray byte or three color bytes per pixel. Such a file should be refused cleanly, before any effect runs, with a message naming the file and the component count, and no output file should be left behind. Gray, RGB and CMYK files should keep working. CMYK files, with or without Adobe's marker, should come out as RGB, whether effects are on or off.

Right now RunDecoder picks the output color space for CMYK and for the gray request, then calls jpeg_start_decompress. After that, bytesPerPixel is simply cinfo->output_components for any file that is not CMYK. A file whose components have no known color space, say two of them, therefore decodes into two bytes per pixel. The effects and the turn were never written for that width, so the picture goes on into code built for 1 or 3. The decoder should refuse it up front instead.

The check belongs in the decoder, after the output color space is set. Calling jpeg_calc_output_dimensions there gives me output_components before decompression starts. I refuse anything that is not CMYK and does not come out as 1 or 3, and return a new DecodeStatus, kComponents. CMYK is exempt because it is already converted to 3 (or 1 for gray). I also record cinfo->num_components on DecodedJpeg so the caller can report it. The other option was to guard each effect against odd pixel widths, but that spreads one rule over many places and still lets a half-supported image through. Refusing at decode time keeps the rest of the pipeline's assumption true.

ProcessImage needs a case for the new status, worded like the others: Failed to read source file "name". (N color components are not supported). The decoder's header comment should say that such pictures are refused. I have not checked whether other DecodeJpeg callers switch on the status; they probably need a look.

For the tests, the helper EncodeJpegInMemory currently maps any channel count other than 1 or 4 to JCS_RGB. It needs to write JCS_UNKNOWN for counts other than 1, 3 and 4. It also needs to be able to write plain CMYK without the Adobe marker. The process test should cover gray, two components, RGB, Adobe CMYK and plain CMYK, each run both with no settings and with every effect plus a rotation. Gray should come out with 1 byte per pixel and the others with 3. The two-component file should fail with the exact message and leave no output file. The CMYK decode test should cover both the inverted Adobe form and the plain form.